Charts built with this plotting engine have two problems. Every big-dot series is drawn as a filled circle, so when several curves share a chart they can be told apart only by colour. That fails in black-and-white print and for readers who do not see colour. Each series should be able to choose a distinct marker shape (square, triangles, diamond, pentagon, hexagon, star), with a filled circle as the default. The legend should show the same shape. Separately, a title line wider than the chart runs past its edges. It should wrap at blanks so that it fits.

Today a big_dot series is drawn in two places, and both call fill_ellipse. draw_dot_series does so for each finite point inside the plot bounds, and draw_swatch does so for the legend entry. Nothing on the series says how its dot looks, so the only difference between two dotted curves is rgb color. The title gets the same plain treatment. Both prepare and draw pass the title through title_lines, which splits only on CR LF or LF, and draw centres each line with no regard to its width. A long line such as a model description in parentheses simply overflows the area.

For markers I want a shape field on series that defaults to circle, so existing charts keep drawing ellipses. I also want one shared routine that both the plot and the legend call, so the swatch can never drift from the data. I considered drawing each shape with its own ad hoc code. Instead I am generating every polygon as a regular n-gon with a start angle. Squares and diamonds are the same 4-gon turned by pi/4, and the triangles are 3-gons at 0, pi, and ±pi/2. That keeps the shapes consistent and makes their size principled. I scale the circumradius so that the polygon's area, R² · n/2 · sin(2π/n), equals π r². A triangle then does not look heavier than a circle of the same nominal radius.

The star is the awkward case. I am making it a 10-vertex alternating polygon, with the outer radius raised by 1.25 and the inner radius at 0.45 of the outer. Its area will be below the circle's but not far below. The corner calculation should be public and pure, returning a vector of points, so tests can measure it without a painter. It returns empty for circle, and the drawing helper sends circle to fill_ellipse. All shape geometry is in marker_corners, so a shape added later only needs a case there. The switch should still end with an empty return after its cases. Because markers are now sized by area, the header's big_dot_size probably wants to come down so that shaped markers do not crowd the plot.

For titles I am adding a fitting step after title_lines. While a line is wider than the room, I look for the last blank whose prefix fits, moving leftward with rfind. If none exists, or the only one is at position 0, I stop and keep the line whole rather than splitting inside a word. Otherwise I emit the prefix and continue with the trimmed remainder. The room is area.width minus twice sp.pad. prepare and draw must use the same function with the same room, because prepare sizes title_height from the line count. If the two disagreed, the plot area and the text would overlap.

The series struct and the pplot title comment in the header need updating to match. The residual-plot builder elsewhere is changing too, and is probably what will assign different shapes per curve. I still need to check how its callers pick them.

Tests should check that every polygon's shoelace area matches π r² within a small tolerance, except the star, which should fall between half the circle's area and the full area. Each polygon's vertex mean should sit on the given centre, no two shapes should coincide, and circle should yield no corners. I also want a recorded drawing showing that a triangle_up big_dot series with a label produces the expected number of three-corner polygons across plot and legend. For titles, a CR LF title with a long second line should break into fitting pieces, a short title should stay intact, and a title whose first word alone is too wide should stay one line.